When a delivery report arrives for a push that has no record in the history (it was pushed out of a full log, or its record was never written), marking currently falls back to another undelivered push on the same channel. That push then looks taken, and the server's next copy of it gets acknowledged although no app received it. A report should mark only its own push, or nothing at all.

Today `set_delivered` looks up the newest undelivered record whose id matches the stored form of the reported id. If nothing matches, it picks the newest undelivered record of the channel, whatever its id. That fallback assumed a version 2 connector might answer with its own id. It is wrong whenever the real push simply has no record, which happens when a full log evicts it or its write failed. The fallback then marks an unrelated push as delivered, and the server's redelivery of that push would be acknowledged without any app having taken it. I am dropping the fallback. A miss now returns false and changes nothing. I am not adding a smarter channel-level guess, because a wrong mark is worse than no mark.

The header comment on `mark_delivered` needs updating to match. Tests should check that an unknown id, or an id that belongs to another channel, returns false. They should check that `stage_delivered` follows the same rule. They should also check that after 51 receipts on one channel, reporting the evicted first push leaves every record undelivered.